The AP and MCU link assumes both sides already speak the newer protocol, with sessions, reply tags and replay of answers. An older MCU firmware that knows none of this cannot be told apart, and the AP has no way to learn what the MCU supports. The session item is also documented as a one-off opening, but it is now meant to go with every request. Both sides need to agree on a common link revision at start-up, so that new APs still work with old MCUs.

The shared header describes Session_st as something the AP sends once to open a session, after which the MCU forgets the requests it remembers as done. The AP side is dropping that opening-and-reopen scheme. Instead it puts its session into every package that asks for an answer, and the MCU forgets its kept answer when the number changes. I am rewording that comment to match. The MCU side still sends its own session, which is 0 when none has been seen since it booted.

The real gap is negotiation. I am adding a LinkRev_st item, one byte, u8Revision, with COMM_LINK_REV_ID registered in MCU_ITEM_LENS. Both its lengths are sizeof(LinkRev_st), as with the session and reply-tag entries. The AP names the highest revision it speaks in the firmware-info question, the MCU answers with its own highest, and both use the lower one. An MCU that ignores the item and never echoes it is taken to speak revision 1, with no sessions, tags or replay. Using an item in the existing start-up question avoids an extra round trip. It also means old firmware needs no change: it just leaves the item out of its answer.

The probe now clamps the answer to the range between the plain revision and the sessions revision. It has to accept an answer with no revision item at all, whether from the application or from the loader. Tests should check that an answer without the item gives revision 1, that a higher MCU revision is capped, and that a wrong-sized item is ignored. The simulator also needs to play revision 1 and revision 2 so both paths get exercised.